When a satellite render request names both a domain (or explicit bounds) and a full-disk or mesoscale sector, the output is filed and titled under the requested domain. With automatic bounds, though, the image actually shows the sector's own scene. So "domain: conus, sector: meso1" produces a mesoscale picture labelled and foldered as CONUS, which is misleading. I want the folder and title to name the sector whenever automatic bounds are in effect, as they already do when no domain is given. A given domain or box should still be validated so that bad input is reported. If automatic bounds are turned off, the requested domain should still be used.

Today choose_domain returns early on the domain side. If bounds are present, it returns bounds_domain using the domain text or "custom". If a domain is named, it resolves that name, or uses the default box when the slug is pacific_southwest. Only when neither is given and the sector is an auto-bounds sector does it build the goes_full_disk, goes_mesoscale_1 or goes_mesoscale_2 spec covering the whole sector extent. Meanwhile auto_bounds is computed separately for the batch request, defaulting from the sector. The two decisions can disagree: the renderer draws the sector scene while the slug and label still say "conus" or "two_words".

I'll pull the sector-to-slug mapping into a sector_domain helper, and add auto_bounds_sector and auto_bounds_of so that choose_domain and the batch builder read auto_bounds the same way. choose_domain still resolves the named domain or bounds first, so an unknown name like "Atlantis Deep" or a bad box still fails. If the result is valid and both the sector is auto-bounds and auto_bounds is effectively true, it returns the sector domain instead. I prefer this to skipping validation outright: a typo beside a sector should still be reported, not silently ignored. An explicit "auto_bounds": false keeps the user's box. A conus sector is not an auto-bounds sector, so "conus" plus "conus" with auto_bounds true keeps the CONUS box. An explicit label must still win over the sector's default label, so "West" should survive. The batch builder's auto_bounds line should switch to auto_bounds_of.

The table test should pin these cases. Domain plus meso1 gives goes_mesoscale_1 with the slug's default label. California plus full_disk with a label keeps the label "West". Domain plus meso1 with auto_bounds off gives conus with auto_bounds false. The conus sector keeps the conus box. An unknown domain or an inverted box (south above north) beside meso2 still errors. Bounds plus domain without a sector stays two_words with auto_bounds false.